The PDF page painter builds each page's content stream in a QByteArray, one small piece at a time: numbers, operators and escaped glyph bytes. Page output should instead accumulate in the project's dedicated PDF byte buffer, so content streams are built more cheaply. Number formatting must stay exactly as it is today.

Today appendNumber writes into a QByteArray. It scales the value by a power of ten, with decimals clamped to between 0 and 5, and rounds with llround. It then fills a 32-byte stack buffer from the end and appends the used tail. The painter's m_out is also a QByteArray. Integers such as the line cap, render mode, image index and font index go through QByteArray::number, which builds a temporary array each time. I want m_out to become a TPdfBytes. That means appendNumber needs an overload for it, and the digit logic must not be copied.

My plan is to move the formatting into a helper in an anonymous namespace. It fills the caller's 32-byte buffer and returns the start offset. Each overload then does only its own append: an int length for QByteArray, a size_t for TPdfBytes. Keeping the QByteArray version leaves any other callers working. The integer spots can then call appendNumber with 0 decimals, so no temporaries are needed. The helpers appendColor, appendPoint and appendGlyph change their parameter type too. appendGlyph's escapes for '(' ')' '\\' and '\r' must still come out the same. paint and paintItems return m_out.toByteArray(). A test should check that both overloads give identical bytes for negative values, values that round to zero (no "-"), and each decimals setting.